When a NRRD DWI header holds a gradient vector with NaN or infinite components, the reader quietly misreads that channel. A NaN vector becomes a baseline, and an infinite one becomes a weighted channel with a NaN direction. Such a header should be refused with a clear error that names the channel, the file and the offending line.

In ReadGradientTable, each gradient line is parsed and its norm is taken as the square root of the sum of squares. The channel rule then compares `norm > 0.1`. A NaN norm fails that comparison, so the channel becomes a baseline. An infinite norm passes, and dividing it down yields a NaN direction. Both outcomes hide a damaged header, and the tensor fit downstream then sees a bogus second baseline or NaN tensors. The dividing step that produces the NaN direction needs a look for exactness.

I check the squared sum with std::isfinite before taking the root. That check also catches finite components large enough to overflow when squared, which is why the message says "too large". The existing corrupt-header error closes the stream and names the line, so the new error does the same and adds the channel number (table.Lines) and fileName. The DICOM reader, the LMMSE filter and the tensor estimator get matching guards.

Tests should feed headers containing `nan`, `inf`, and a component around 1e200, and expect the exception each time. A zero vector should still be read as a baseline.